The play command finds out too late that it cannot deliver. A --png path in a missing folder, on a directory, or under a plain file fails only after the core has loaded and every frame has run. A bad --every folder is found only after the core has loaded. A call with neither --png nor --every runs all its frames and keeps nothing. Every slip of this kind should be reported before the core loads. A call that would write nothing should be a usage error. An existing picture should be replaced only by a complete new one.

Today Play parses the call, builds the play::Host from the chosen core and loads the ROM, with RomBytes called inline. Only then does it make the --every folder with mkpath("."). The --png file is first touched by WritePng after the last frame, through QImage::save on a path. So any problem with where the frames go is found after the costly part. That part is loading a libretro core and possibly running thousands of frames. The ParsePlayCall step also accepts a call with neither output, which then does all that work for nothing.

The order is the cause, so I reorder Play. RomBytes runs first, since the ROM and the start-screen copy are what a user most often gets wrong. Next come both destinations, and the core is built and loaded last. For the "nothing to write" case a UsageError in ParsePlayCall fits best, because it is a wrong combination of words, not a runtime failure. The help text in kPlayCommand gains a note that at least one of --png and --every must be given.

For --png I could probe the path up front with QFileInfo checks on the parent folder. That only guesses, and it would not give the operating system's own reason. Writing a trial file would replace the user's existing picture, or leave a stray file behind. A QSaveFile opened at the start avoids both. Opening it surfaces the real error string at once, such as "No such file or directory" or "Not a directory". The target is replaced only on commit, once the PNG has been saved into it. If anything fails in between, including a core that is not found, the QSaveFile is discarded and the old file stays as it was. I wrap this in a small LastFrameFile class held in a std::optional, so that it exists only when --png is given. Its error message names the file and appends errorString(). I also split the null-picture check into RequireFrame, which is shared by WritePng and the new write path.

For --every I make the folder before the core loads. A path that is an existing file gets its own clear message rather than a vague mkpath failure. After mkpath I also check isWritable, so that a folder that exists but cannot take files is refused before the run as well. The per-frame files still go through WritePng into that folder, named frame-NNNNNN.png.

Some edge cases need care. A --png naming a directory must fail when the file is opened. A nested path under a plain file fails for both options. The last frame is still written only after the loop, so a null final frame still raises "The core drew no picture". The reorder also means RomBytes errors, such as a too-short file with --screen, now come before any core message. That behaviour probably depends on the start-screen copy checking the file's size, which the copy code needs to do.

Tests should pass a core path that does not exist, such as none.so, and assert that each bad destination's message wins over the core error. The cases are a missing parent, a directory, a file used as a folder for --png, and both the file and under-file cases for --every. Another test gives a valid --png over an existing file and checks that the core error appears and the old bytes remain. The usage test should cover a call with neither option. The existing expectation that a short ROM fails with "Write beyond end of file" must change to the earlier, clearer refusal.